Several cell-control calls report the wrong error when more than one argument is bad, so their behaviour differs from the Python interface they mirror.

For setBeamAngle, setFlexibleBeam and the internal beam-base call, a dual polarisation should be refused as "Not allow dual setting" before the mode argument is ever looked at. For disableSlot, a STANDBY mode should be refused before the polarisation argument is interpreted. Today an invalid mode or polarisation raises a conversion error first.

In setRefSource, a NaN or infinite ext_ref_freq should raise the same exception types and messages as Python's int() does.

Today the bindings convert every Python argument up front, before calling into QuinselCell. setSlotBeam, setFlexibleBeam and beamBase receive a ready CellRFMode, and disableSlot receives a ready int polar. The checks inside the core run in a fixed order: beamBase refuses kDual first and then refuses STANDBY, and disableSlot checks STANDBY before it calls opTypeOf with the polar. But conversion happens earlier, in modeOf and polarOf. So a bad mode combined with polar=dual raises a mode conversion error instead of returning the ERROR_BF_BEAM refusal. Likewise, a bad polar with mode=standby fails in polarOf instead of returning ERROR_BF_RFMODE.

One fix would be to copy the dual check into each binding, or to reorder the conversions there. That would duplicate the core's rules in several lambdas, and _setBeamBase branches on the range type, which would mean more copies. A cleaner route is to keep conversion lazy. The argument whose validation comes second becomes a deferred value, a callable the core invokes only at the point where the original ordering reads it. beamBase calls givenMode() right after the kDual refusal. disableSlot calls polar() only when it builds the op type. setSlotBeam and setFlexibleBeam just pass the deferred mode through to beamBase. The non-deferred arguments keep their eager conversion, so their relative order stays as it is.

The bindings change to pass lambdas capturing the nb::handle, such as [mode] { return modeOf(mode, "setBeamAngle"); }. The member declarations in the header need the new parameter types too. Any other callers of these methods still need a look, so they can be adapted to pass a callable.

setRefSource currently throws a single ValueError, "ext_ref_freq must be finite", for both NaN and infinity. The log line truncates the frequency to a whole number, the way int() reads it. So the errors should match int(): NaN raises ValueError "cannot convert float NaN to integer", and infinity raises OverflowError "cannot convert float infinity to integer". The timeout NaN check stays first, ahead of both.

Tests should cover each of these orderings:
- setBeamAngle and setFlexibleBeam with an invalid mode and polar=dual return the dual refusal, not a conversion error.
- The same calls with a valid polar and an invalid mode still raise the mode error.
- disableSlot with mode=standby and an invalid polar returns the RFMode refusal.
- setRefSource with NaN and with infinity raises the exact exception type and message above.
- setRefSource with a NaN timeout still fails on the timeout first.